Adding a subscription from the command line today takes whatever is typed and only rejects an exact duplicate. Users often paste a show's web page or a non-feed address instead of the feed itself. The add command should find the feed a web page names and subscribe to that, and it should say so. When the address is not a feed address, or the page names no feed, it should fail with a clear message.

Right now Session::Add passes args_.argument straight to model_.AddSubscription with an empty name. It treats a null record as a duplicate and prints IDS_DUPLICATE_URL. There is no other failure it can report. The GUI's subscribe path is also learning about addresses that are not feeds, and the update engine about pages that name feeds, so the console should not keep its own lookup. I'll go through one library call, library_.AddLookedUp, which returns an outcome, the final url, and the page it came from. Each failure outcome gets its own message and kExitFailure: not a feed address, already subscribed, and page names no feed. Messages use added.url, not the raw argument, so a normalised or discovered address is what the user sees.

On success from a page, the console notes through progress_ that the web page led to the feed, then saves. The switch should cover every outcome so the compiler flags any new one. Tests should pin down that a page resolves to its feed with the notice printed, and that a non-page or feedless page fails with the right message and exit code. They should also show that a duplicate found through a page is still reported as a duplicate.